The ser2net tests run the simulated server with kickolduser switched on in most rows, so a stray second connection would quietly replace the first instead of failing. Users run ser2net with its default of one user at a time, and the program must work there: every serial-server scenario, raw TCP, RFC 2217 and telnet with RFC 2217 refused, should pass against the default configuration. That makes the separate one-user row redundant. The device-name test should keep to what its name promises, opening ports by their system names, and the leftover unused include should go.

Today the Ser2net helper takes a kickOldUser flag, true by default, and writes it into the generated ser2net.yaml under an options block. Three data rows of the speed test pass true. Only "RFC 2217, one user" passes false, and the column comment says that without it a second connection is refused. So most of the ser2net coverage runs against a server that would accept a second client by kicking the first. If the program ever opened a new connection while the old one was still up, those rows would hide it. Only one row checks the configuration people actually deploy.

I want every row to run against ser2net's default, where a second connection while one is open is refused. Then the query, the speed choice, and the reconnect after ser2net goes away and comes back all have to work with a single live connection in every accepter mode. Once that is the case, the one-user row adds nothing, because "RFC 2217" already covers it. The flag, the column, the QFETCH and the options line in the YAML can all go. The helper's constructor then takes only the accepter, and I move the one-user note into the comment above the struct so the constraint stays visible.

I could keep the flag and flip its default to false. But nothing would pass true any more, and a parameter that nobody sets invites someone to switch the kick back on when a test gets awkward. Writing no option at all is simpler, because the server's own default is the behaviour under test. The config string loses its fourth placeholder, so the arguments have to line up again: accepter, port, then the device path for %3.

The device-name test also links "second" to the same device, opens it through a separate QtSerialPort built on a DeviceMap, and expects a PortError for "In use by another program". That checks exclusive access, which is a different concern from resolving long or non-UTF-8 names. I am taking it out of this test and narrowing the comment to the two remaining cases: the 300-character link and the link whose name is not UTF-8. Whether exclusive opening is still covered somewhere else needs a look before I finish. If this was its only test, it has to move to a test of its own rather than disappear. With it gone, the DeviceMap and PortError uses in this function go too, and the includes should be checked for anything left unused. QCursor already is unused, so I drop it.

Another test stops comparing rig.port.openCount with opens and keeps the errors, commPort and settings checks. That file is probably moving the same way, away from counting how often the port opens. The fake port's openCount may become dead, which is worth checking.

For the tests themselves: each remaining row must still reach " Stand by" after Command44, get the expected far speed (19200 where the server sets it, 9600 with RFC 2217), show the right notice, and recover when ser2net restarts. It has to do all of this under one-user-at-a-time, so a leaked connection fails loudly. The device-name test should still open through the deep link with no message boxes, and through the non-UTF-8 name passed as --com1.